The in-memory dataset's test helper header defines its own copies of generic utilities: a current-ID reader, an "ids to end" walker, a `Log` alias and a long list of event-recording hooks. Other test files duplicate a recording data link and several behaviour tests (navigation, edit/cancel, lookup, notification order) that are not specific to the in-memory dataset. These should live once in a shared set of conformance helpers that any dataset implementation can be checked against. The point is to avoid drift between copies and make the common contract reusable.

Today this header builds everything itself. `CurrentId` reads the "ID" field as an integer. `IdsToEnd` walks with `Next` until `Eof` and leaves the cursor at the end. `EventLog` wires each of the seventeen notify events, from BeforeOpen to OnNewRecord, through a local lambda that pushes the event name. A `Log` alias sits at the bottom. None of this is tied to `TMemDataSet` apart from the `OnHook` callback. The data source tests have the same problem with their `RecordingLink`. The generic behaviour tests, such as first/next/last flags, filter direction, edit-cancel restore, lookup without moving and the notification order, are equally implementation-neutral.

I'll include a shared conformance header and pull `IdsToEnd` and `Log` from the `conformance` namespace with using-declarations. I'll keep `CurrentId` as a thin inline forwarder to `conformance::Id`, so existing call sites stay unchanged. `EventLog` will hand its `entries` vector to `conformance::RecordEvents` and then attach only the `OnHook` lambda, which stays here because hooks belong to the in-memory dataset. I'm keeping the forwarders instead of renaming every caller, which keeps the remaining tests untouched. I have to make sure the shared `RecordEvents` records the same names in the same form, or assertions like `Log{"BeforePost", "hook:post", "AfterPost"}` will break.

Elsewhere, the data source test switches to `conformance::RecordingLink`. The generic tests come out of the navigation, editing and data source files, probably to be run once from the shared suite against `TMemDataSet`. I still need to confirm that suite really covers them so nothing is lost. The tests that stay, like the filter and Locate cases and the empty-table insert, should pass unchanged. Their passing would confirm that the aliases and the event order are preserved.